The hive-reading and writing code is still wrapped for a narrower line width than the project's formatter now uses. A formatting check or a fresh formatter run would rewrap it. Bring this file and its header up to the current style, with no change in behaviour.

In `Apply`, the assignment of `values[i].value` is split across two lines. In the definition of `ReadHiveFile`, `HiveTree& tree` wraps onto the second line. Both splits come from the old, tighter column limit. Under the wider limit each statement is laid out differently: the value assignment fits on one line, and the signature breaks after `tree` instead of before it. The cause is purely the formatter setting, not anything in the logic. I'll take exactly what the formatter produces rather than hand-wrapping to taste, so that later formatter runs leave the file alone.

The declaration of `ReadHiveFile` in the header should get the same break, so the two stay easy to compare. Other files that the same width change rewraps probably belong in the same pass, so that one formatting sweep covers them all and no stray diffs surface later.

Nothing in `Apply`, `FlushFile` or `ReadHiveFile` changes in meaning, so no new test is needed. The existing build and hive tests should keep passing, and a formatter check should report this file as clean.